The label run prints every selected product's label as a single job. Some callers, such as the product browser, need one print job per product, in order, with the run stopping at the first job that fails. Without a label printer, the run should still say so only once and show all the labels in one preview, not one preview per product.

At present the header declares only runLabelPrint. It prints one label per product on the label printer chosen in the settings, using templateFile when one is given. Without a label printer it says so and falls back to the report preview. Its comment describes one call over the whole list. A caller that wants per-product jobs would have to loop over runLabelPrint itself. Without a label printer, that loop would probably repeat the "no label printer" message and open a separate preview for each product. I would rather keep that behaviour in one place, so I add runLabelPrintEach next to runLabelPrint with the same parameters, instead of adding a mode flag to the existing call.

I also rewrite the shared comment. Both functions warn once and show all labels in one preview when there is no printer. runLabelPrint sends one job. runLabelPrintEach sends one job per product, in order, and stops at the first failure. The implementation file still needs the new function. Tests should pin down three things: the number and order of jobs reaching a fake printer sink, that the run stops after a failed job, and that the preview opens only once when no printer is set.